In the sun cycle window, the "Print Data to Spreadsheet" button sits a little too high. It crowds the lower edge of the chart and the text beneath it. It should sit slightly lower, clear of the chart, while staying fully inside the window so it remains readable and clickable.

SunCycleWindow builds its window at 650, 100, 1285, 473 and places kExportButton at {430, 346, 625, 366}. The hour bars are drawn with a bottom of lround(326 − 12.083 × hour), so the chart's baseline is at 326. The hour labels and legend boxes that go below that baseline probably reach close to 346, and the button then crowds or overlaps them. This looks like the same kind of small collision being fixed across other windows, such as the Store buttons and the radio pairs.

The least invasive fix is to move the button down 4 pixels, to {430, 350, 625, 370}. It keeps its 20-pixel height and its horizontal span. I could shrink the chart scale or move the legend up, but that would touch the drawing arithmetic for a problem that is only about where the button sits. The window runs from 100 to 473, a height of 373, so 370 should still be inside the window. I still need to check whether the window style (6) reduces the usable content height. A check should confirm that the button no longer intersects the text below the chart, and that it is still entirely visible and clickable.